The room wages window misleads people. Until the server has said what is owed, the collect button looks as if the wages were already collected. When a collect request is refused or gets no answer, nothing on screen changes, so the user cannot tell whether anything happened. The wanted behaviour has three parts. Before the answer arrives, the button should name the collect action and stay unusable. A failed collect should say the wages were not collected. The button should remain available to try again.

The window puts its button into a waiting state in two places: `InitWindow` and `requestWages`. Both call `ShowCollectButton(m_button, kCollectWages, false)`, which disables the button. Judging by the reward window, whose initial text was `kCollected`, that call probably shows the button in its collected form. So a user sees "collected" before anything is known. A neutral state is needed: the button carries the action's name and is disabled. I want this as a small helper in the payout namespace, `ShowUnknownPayout`, so the reward payout window can share it. That window's `InitWindow` needs the same fix, and it also gets a `showNotCollected` that writes `kNotCollected` into its reward label.

In `collect`, the present code writes the amount sentence and resets the button only inside the success callback. A refusal silently leaves the window unchanged. I look up `label_cansmoney` once and keep a local `collected` flag that the callback sets. If the flag is still false after `requestReceiveWages` returns, I write `kNotCollected` into the label. I leave the button alone in that case so it stays available for another try. This depends on `requestReceiveWages` calling its callback before it returns, because the lambda holds a reference to the local flag. That still needs a look before I rely on it. A missing label and a missing `m_pSendMsg` stay harmless. Tests should check three things: a freshly opened window shows the action text on a disabled button, a refused collect shows the not-collected text with the button still usable, and an accepted one shows the amount sentence.